ShortestDecimalText picks plain or exponent notation by whichever string is shorter. The result is erratic: 1000 comes out plain but 100000 as "1e+05", and 0.001 plain but 0.0001 as "1e-04". It should follow JavaScript's rule, which decides by decimal exponent, so output is predictable and matches what readers expect.

Today ShortestDecimalText formats the value twice, once with %g at a precision widened to cover the whole part and once with %e, and keeps the shorter string. Length is a poor test. Round powers of ten flip to exponent form as soon as it saves a character, and small fractions such as 0.0001 do the same. The whole-part width also comes from log10 of the unrounded double, so a value just under a power of ten that rounds up to it can be sized by the wrong exponent. I'll state the plain range in the header as named constants from -6 to 20, so callers can see where plain notation stops.

I'll do one %e rounding at the shortest digit count and read the exponent from that string. That way the digits and the layout always agree. Outside the range I return the %e text as it is. Inside the range I take the sign and the digits, drop trailing zeros, and then place the point. A negative exponent gets leading zeros. If there are more digits than whole places, the point goes between them. Otherwise I pad with zeros. Tests should cover 1e+20 written plainly, 1e+21, 0.000001, 1e-07, 2.5e-07, negative values, 20.2, and a value that rounds up to a power of ten.